Values in VEXO.INI are not read the way the suite's Windows programs read them: an unquoted ";" or "#" after a value cuts the value short. Values should match what those programs see. A path that leads to a directory, device or oversized file should be refused with a clear error instead of being read.

Today `VexoIni` builds a fresh `minIni` for every `readString`. It uses `haskey` to tell an empty value from a missing key, and `writeString` hands the line to `minIni::put`. `minIni`'s own parsing treats an unquoted ";" or "#" after a value as a comment, which the header only documents as a known difference. I would rather have one reader that parses the profile text the Windows way. So the object keeps the parsed text (`m_text`), filled once in the constructor through `readConfigFile`. That is the same gate `DeploySettings` now goes through, so a non-regular or oversized path raises `EConfigFile`. A missing file leaves the text empty, and every read then gives the caller's default. Because `m_text.value` returns an optional that `readString` falls back from, an empty value still beats the default.

`writeString` is `const`, so `m_text` has to be `mutable`. Before writing it re-reads the file, because another program may have changed other keys in the meantime. It then writes through `QSaveFile`, so a failed write leaves the old file whole, and it updates the cached text only after the commit succeeds. The header comment needs rewriting to match.

Tests should pin down:
- a value containing ";" reads in full;
- an empty value is returned rather than the default;
- a write keeps the other lines and keys untouched;
- a directory path raises the error.